Two problems in the preset dialogs. The German caption of the cell pen-size dialog is misspelled: it lacks the "st" of "Strichstärke". The number fields of that dialog also ignore the keyboard. Up and Down do not change the value, and neither do Page Up and Page Down. The small arrow buttons beside each field also take Tab stops of their own. The arrow keys should step the value as the arrow buttons do, and the page keys should move in larger steps, always staying within 1 to 4. The captions and first labels of the preset dialogs should be checked in both English and German so that such slips are caught.

Today the CM_PEN_SIZES handler builds a TPenSizeDlg over CellPenSizes with the range 1 to 4. When LanguageGerman is set, it passes the caption "Strich\xC3\xA4rke-Zellen", which misses the "st" of Strichstärke. The fix there is a one-word correction to "Strichst\xC3\xA4rke-Zellen". Nothing checks these captions now, so I want a test that opens each preset dialog from the menu in both languages. It should compare the window title and the text of the first control against the texts the program is specified with. The German texts are compared as UTF-8 strings.

That test covers commands 11932, 11934, 11935 and 11936. Each is run after switching language with 11949 for German and 11950 for English. The first control is not always a label. The colour dialogs lead with a button named id721, so the lookup tries a QLabel by object name first and falls back to a QAbstractButton. The modal handler records the caption and label text and then rejects, so no setting changes. The failure message carries the command id and language, which tells me which case broke.

The keyboard problem sits in TUpDown. It owns two QToolButtons that call Step(1) and Step(-1) when clicked, and its buddy QLineEdit has no key handling of its own. A QSpinBox would give arrow keys for free. But the dialogs are laid out as a line edit plus an up-down pair, and the test finds the field as a QLineEdit named id341. Swapping widgets would disturb that layout and its names for little gain.

Instead I will have TUpDown install itself as an event filter on its buddy. Up and Down call Step(±1), and Page Up and Page Down call Step with a larger page step. Every path goes through Step, so the range clamping stays in one place. Key presses that carry Ctrl, Alt or Meta are passed on untouched, so menu shortcuts and Alt letters keep working. The filter does nothing when there is no buddy. The two tool buttons get Qt::NoFocus so Tab moves between the number fields and skips the arrows.

The key test pins the ends of the range. From 1, one Up shows 2, and from 2, five Ups stop at 4. From 3, one Down shows 2, and from 2, five Downs stop at 1. One Page Up from 1 reaches 4, and one Page Down from 4 reaches 1. For each case the test seeds CellPenSizes[0] and focuses id341. It sends the key presses straight to the edit with QCoreApplication::sendEvent, so they pass through the filter, then reads the shown text and accepts the dialog. It then checks that CellPenSizes[0] holds the shown number, which proves the stepped value is what OK takes. Otherwise the field could show one thing while the dialog stores another.

The test file needs QKeyEvent, QLabel, QLineEdit and QAbstractButton. Whether the other dialogs that use TUpDown want page steps of the same size still needs a look.